When the demo plays in real time, picture and music drift apart for good after a process stall, a starved audio mixer, or a system timer that runs at a different rate from the sound device. While music plays, demo time should follow what the listener actually hears, so that the two stay in sync.

Right now, in real-time play, advanceClock takes the step from SDL_GetTicks minus lastRealTime and adds it to demoTime. Nothing ties that back to the audio. Any stall or rate mismatch leaves a permanent offset between picture and music. The sound layer is gaining a music clock, and its reading has a heard time that never steps back. So after the timer step I can set frameTime to heard minus demoTime, only when config.sound is on and a followed stream plays. When the picture is ahead, I clamp the step to zero so time stands still rather than going back. Recording and held playback keep their own clocks.

This header declares the public state. It needs the sound header for SoundClockReading. It also exports timelineMusicKeepsTime and the reading taken at that step. Probably a sync trace will read these, so it logs the exact reading the step used rather than a fresh one. A test should pin down that demo time never decreases and that it falls back to the timer when no music plays.